Some types in the calculator's key-handling code still carry the old T-prefix naming, and one header's name says little about what it provides. These should follow the project's current naming so the code reads consistently, without changing any behaviour.

Today FuncSetKeys returns a vector of TFuncKeyEntry, and the key router returns TKeyDecision. Both are plain value types: a caption, a command number defaulting to 255 and a hint for the first, and a route, code and command for the second. They are not tied to any framework, so the T-prefix is misleading next to enums like KeyRoute and HistoryAction. I rename them to FunctionKeyEntry and KeyDecision. The TextNumber.h header only declares ParseInt32, so I rename it after that function and update each include, including its source and its test. Types like TKeyConfig, TOption and TCalcStatus keep their prefixes for now. Those are shared configuration and status types, and renaming them is a larger, separate step.

Nothing in the logic changes. FuncSetKeys still rejects sets outside 0..kFuncSetCount-1 and still takes the smaller of the two list sizes, capped at kFuncKeyCount. I still need to check every user of the old names, such as the form code and tests, and probably also the build file listing the header. A compile and the existing tests are the check. No new test is needed because behaviour is untouched.